Plugin detection and declared-runtime-name reading each accept the assembly text in two forms: as UTF-16 and as UTF-8 bytes. Both paths have to be kept in agreement, the code is templated on the character type to serve both, and callers pick one form or the other. The assembly is UTF-8 bytes, so the UTF-16 path is redundant. I want a single entry point for plugin detection and for declared runtime names that takes the UTF-8 bytes. Results must stay the same for every text, including text with non-ASCII characters. The tests should compare against the existing oracle through that form.

Right now ProbeScan::Run and DetectIn are templates over Char. There are two DetectImagePlugins overloads, one taking UStringView and one taking a std::string_view named ascii_text, and both forward to DetectIn. DeclaredRuntimeNames works the same way. It keeps a wide_text_ and an ascii_text_, and on first lookup it calls a templated Read on both. Its Add has an if constexpr branch: for one-byte text it decodes UTF-8, and for wide text it copies the code units. The wide overloads probably survive only for callers that still hold UTF-16 text, such as the tests. CommentOutFirst and CommentOutAll also operate on UStringView text, and I am dropping them with the rest of the UTF-16 path. Whether anything else still calls them needs a look before they go.

I am collapsing everything to std::string_view. I am not keeping the templates with a single instantiation, because that leaves the make_unsigned_t casts and the if constexpr branch with nothing left to justify them. Run now compares bytes cast to unsigned char against probe characters. For that to hold, a byte past ASCII must never equal a probe character, and no such byte may lower to one through ToLowerChar. I will state that assumption in a comment. The other condition is that the probes themselves are ASCII, which I believe PluginProbes produces, though I should confirm it. In Read, the 64-bit and 32-bit branches share the "extrn X\r\n" handling, so I add the line once and return early for 64-bit. The "@" scan still runs only for 32-bit. I also rename the inner loop variable so it no longer shadows at. Add checks the "PB_" prefix on the bytes and decodes only the remainder with DecodeUtf8.

Edge cases to keep in mind: a function name that contains "@" must still produce one candidate per "@". A leading underscore is stripped before the prefix check. Lines without "\r\n" are never added whole; only their prefixes before each "@" are added, and only in the 32-bit case. Multibyte characters in the text must not produce false probe matches.

The header declarations need updating. The test call sites need to pass EncodeUtf8(text) where they used to wrap the text in UStringView. The oracle comparisons in PluginGuardsAgree and LibraryFileNamesAreReadAlike should then show that the UTF-8 path matches the literal oracle, both with and without remove_by_extension and for both bitnesses, on texts that include non-ASCII characters.